Searching or reading through a large sparse file, such as a disk image that is mostly holes, faults in the mapping page by page. Resident memory then grows with the size of the holes walked. Reading holes should cost no memory: they should read as zeros, and searches in both directions should still find the data beyond them.

Right now, when the file is mapped, fileSpan and fileSpanBefore hand out pointers straight into m_map. Any scan that walks a hole touches every page of it, so the kernel backs each one and they stay resident. The write path already asks lseek with SEEK_DATA and SEEK_HOLE through private helpers, holeAt and dataAt, in the writer. I'll move those onto MappedFile as holeLength and dataLength so the writer and the span code share them. holeLength keeps its current behaviour. If lseek reports no data, errno is ENXIO, and the file has shrunk, it raises FileChangedError. Any other failure means holes are unknown, and everything is treated as data. Moving them also lets the writer call c.file->holeLength and dataLength directly.

For spans, I'll return a shared zero buffer for holes instead of the mapping. The existing 64 KiB const zeroPage would live in the binary, so I'll make it a large non-const, zero-initialized array that reads map to the zero page. Its length is capped by zeroBytesLength, so each hole span is bounded by it. Forward, a data span stops at the next hole. Backward, I'll only return zeros when the whole stretch is a hole, which keeps it simple. A test should make a multi-gigabyte sparse file, search it both ways for markers near each end, and check that resident memory barely grows.